Some text in the app gets cut off or badly split. Confirmation and alert boxes can be narrower than their window title, so the window manager truncates it, e.g. "Changing the target stops guiding." The Guide Scope hint wraps inside "141–205 px", leaving a range or a number and its unit broken across lines. Titles should read in full, and number ranges and measures should stay on one line, because otherwise users misread the values.

Today the message boxes from ControlBar (the sun-safety alert and the target confirmation) and the one from PreviewView::handleTap size themselves from their body text only. The window manager draws the title in bold, between the title bar's icon and its buttons, so a long title gets elided. The best fix is a shared helper called just before presentWithoutBlocking. It measures the title in a bold copy of QApplication::font(), adds about 90 pixels on each side, and puts a fixed-height spacer of that width in a new last row of the box's QGridLayout, spanning every column. Calling setMinimumWidth probably won't last, because QMessageBox lays itself out again when shown. If the layout isn't a grid, the helper just returns.

For the hint, SettingsView::sync sets the raw radiusHint text on a word-wrapped label. Qt may break on either side of an en dash, and at the space before "px". Rather than special-casing the label, I'll run the text through a function that adds a word joiner (U+2060) on both sides of a dash between digits, and turns the space between a number and a known unit into a no-break space. The unit match needs a lookahead, so "s" or "min" only matches as a whole word followed by whitespace, punctuation or the end. Tests should check three things: the target confirmation's width is at least the bold title advance plus 180; the hint's visible text, with the joiners stripped, is unchanged; and some wrapped line contains "141–205 px." whole.